On Linux the serial backend opens a port and drives its control lines without first checking anything about the port. This causes three problems. A /dev/ttyS port with no UART behind it, which most PCs have, looks like it opened fine. A port that minicom-style tools hold only through a UUCP lock file gets taken anyway. If an earlier program left CLOCAL cleared, the reader's DCD falling hangs the port up partway through an operation. Opening should refuse phantom ports and ports with a live lock. It should make DCD safe to use for SDA, and it should leave the port's settings as it found them.

Today PosixPort's constructor holds only a file descriptor, and its destructor simply closes it. The comment at the top of the backend says it makes no termios call at all. Opening a port does open, TIOCEXCL and flock LOCK_EX, and nothing else. The tests lock that in: the trace for the line-change test begins with "open", "TIOCEXCL", "flock LOCK_EX" and moves straight to the line changes. The ioctl count there is 10, and the shim puts any tcgetattr or tcsetattr under "other", which is expected to be zero.

That approach has three gaps. The first is a port with no UART: it opens, but its status can't be read, so the failure shows up later and in a confusing form. The second is a program that guards a port only with an LCK..name file in the lock folder; TIOCEXCL and flock don't notice it. The third is CLOCAL. Line settings outlive each opening, so if a getty or `stty -clocal` left it cleared, a DCD drop hangs up every opening, and after that every ioctl fails with EIO. Readers that return SDA on DCD make that drop during normal use. So opening needs three more steps. It checks the UUCP lock before the device is even opened. After flock it reads TIOCMGET once to prove a UART is there. Then it reads the settings with TCGETS and sets CLOCAL only if it is clear, keeping the old termios so it can be written back at close.

I considered setting CLOCAL on every opening. I don't want to, because it adds a TCSETS whenever the port is already fine; the existing expectation is one ioctl per line change and nothing extra. Writing only when needed and restoring only when we wrote fits that. So restore_ should be a std::optional<termios> that stays empty when nothing changed. The destructor then calls tcsetattr before close, and the UucpLock member's lock file is released after the descriptor is closed. For the lock file, a stale lock (a dead pid, or text that isn't a number) gets replaced with ours. A live one refuses the port before the device is opened, and its name goes into the error message.

Edge cases to cover: a phantom port has to fail on that first TIOCMGET and leave no lock file behind. FAIL_AFTER in the pulled-out-adapter test moves from 5 to 7, since the opening now makes three ioctls that must succeed; for the same reason the failed-count offset grows from 4 to 6. In the memory-programming test, TIOCMGET picks up one more call and the ioctl total picks up two.

Several other things have to follow. The include moves from hw/open_port.h to devices/open_device.h. The shim needs TCGETS and TCSETS counters, a phantom device mode, settings that persist per device with CLOCAL set to begin with, and hang-up behaviour when DCD falls while CLOCAL is clear. The window tests' expected traces gain "TIOCMGET CTS" and "TCGETS".

The tests should pin down the following. The exact trace for a phantom port, with a lock folder that is empty afterwards. A live lock written with getppid(): the port is refused, the trace is empty, and the lock file is still there. A stale lock of either kind is replaced by our own ten-column pid and deleted once the port is closed. With CLOCAL clear and a raw descriptor, dropping DTR on a dcd-input reader with no memory causes a single hangup and EIO. With CLOCAL clear and a full read through our backend, there is no hangup, "TCSETS clocal" appears before the first TIOCSBRK, and "TCSETS -clocal" is the next-to-last trace entry, just before close.